The ads benchmark's main function does its own setup. It creates a temporary device root with mkdtemp, starts the adnet helper by hand with fork, pipe and execl, reads its stdout line to find the media port, builds a QUORVANE_CONNECT_TO mapping for the ads and media hosts, and at the end kills and reaps the child. Other benchmarks probably need the same setup, and copying it invites drift and mistakes. I want this benchmark to use the shared bench setup so that the root, the ad server and the host mapping are prepared and torn down the same way everywhere. The timing it measures and the output it prints should not change.

Right now main does four things inline. It makes a "/tmp/quorvane-bench-ads-XXXXXX" directory and points kit::DeviceLayout at it, then calls prepare and DeviceInfo::reload. It forks QUORVANE_ADNET with "--port 0 --exit-after 600" and scans the first stdout line for "media=" to get the port. It sets QUORVANE_CONNECT_TO so that ads.example.test:80 and media.example.test:80 go to 127.0.0.1 on that port. At exit it sends SIGTERM and waits on the pid. None of this is specific to ads timing, so I'm moving it behind adbench helpers in BenchSupport.h: makeDeviceRoot("bench-ads") returns the directory path, or an empty string on failure; startAdnet returns a handle with a port and a stop(); mapHostsTo(port) sets the environment. This is the same consolidation that is happening with the fuzz check helper, which now comes from a shared header and is no longer a local function.

The failure paths need care. Today main returns 1 if mkdtemp fails, if pipe fails, or if no "media=" shows up. Now it returns 1 on an empty dir or a zero port. The helper has to report every startup failure as port 0, and it should probably still print the "adnet did not start" message. Because dir becomes a std::string, the later remove_all(dir, ec) still works. I'm also assuming makeDeviceRoot does the setRoot, prepare and reload steps itself, and I need to confirm that.

stop() has to do the kill and waitpid that main did before. I'll keep it explicit, in the same spot before the directory is removed. To test, I'd check that the benchmark still prints its lines and ratio against a live adnet, that no child process is left afterwards, and that the temp directory is deleted.